The reader handle exposes its reading rules through a read-only accessor that nothing appears to need, and the member holding those rules does not say that they persist across files. The interface should be trimmed and that persistence documented where the state lives.

Today the reader keeps a ReadingRules value in rules_. setRules overwrites it, and its comment explains that, like a stream's locale, the rules stay with the handle across files until set again. There is also a const rules() getter. I think the getter is probably dead. Callers configure the reader through setRules, and the option parsing builds its own rules object, for example setting decimalMark for --decimal-comma, so it has no reason to read them back from the reader. Before I delete it I still need to search the project for every use of rules(), including tests. Any caller I find would have to keep its own copy of the rules it passed in.

I am removing the getter rather than keeping it for symmetry. Exposing it would invite code to inspect or depend on reader state that is only meant to be set. The field-reading entry points such as readField use rules_ internally, so nothing else in the class needs the accessor. Once the getter is gone, the setRules comment still explains that the rules are sticky, but the private member does not, so I am adding a short note on rules_ that refers back to setRules instead of repeating the explanation. Behaviour does not change. The only thing to verify is that the build still compiles everywhere, and the existing tests of how rules carry over between files should keep passing unchanged.